When the device refuses a write frame, the driver builds the text naming the waiting write ids on every refusal, even when the throttled log drops the line. A refused write frame can be retried up to ten times a second, so this formatting and list building happens constantly for nothing. The line should be built only when it is actually written. The log output itself must stay the same: the command, the refusal count, whether it is asked again or dropped, the waiting write ids, and how many more writes sit behind them.

Right now, in setAsideRefusedRequest, the CmdWriteValues branch builds a QStringList of ids from m_sentWrites. It records how many writes are already queued in m_writes, then prepends the sent writes back onto m_writes and composes the "; writes waiting: …" string. Only afterwards does m_logThrottle.pass(kind, &held) decide whether anything is logged. Because the throttle usually holds the line back while refusals repeat, most of that string work is wasted, and it is wasted on the path that retries most often.

My plan is to have the write case only record how many writes were refused, keeping that count in a local, refusedWrites, before clearing m_sentWrites. I then invert the throttle check into an early return and build the waiting text afterwards. After the prepend, the refused writes occupy the first refusedWrites slots of m_writes in their original order, so I can read the ids from there. The "behind" count becomes m_writes.size() minus refusedWrites. That equals the old count taken before prepending, as long as nothing touches m_writes between the prepend and the log line. In between there are only noteWriteQueue, setTask and the remaining bookkeeping, which probably do not modify the queue, but I should confirm that. Keeping a copy of m_sentWrites would also work, but it is another allocation on the hot path, and the queue head already holds exactly the data I need.

I tie the id text to kind == LogWritesRefused and not to the command. That way other commands keep an empty waiting string, as before. The log line has to be the last thing in the function, because the early return skips everything after the throttle check. In the version I'm writing the spiDebug call is the end of the function, so that holds. When m_sentWrites is empty, refusedWrites is zero and the text reads "writes waiting: " with no ids, which matches the old output.

A test should refuse a write frame with a few writes sent and others queued behind them. It should check that the logged line lists the refused ids in order with the correct "more behind them" count, and that the queue order afterwards is unchanged. It should also show that a throttled refusal produces no line and still requeues the writes.